When a run meets many files that another program keeps holding, it still costs time after the shared waiting budget is used up: every further held file waits a short while before it fails, so a tree with many held files can stretch a run without bound. A stopped run also reports a held file it was waiting on as unreadable and charges that cut-short wait to the budget. Once the budget is gone, held files should fail at once. A stop should report such a file as abandoned, not as a failed read. The holds, the clock and the sleeps should be fakeable so tests can check all this without real delays.

Today `WaitOutHold` picks its limit from the job-wide `Spent` counter. While `Spent` is below `HOLD_WAIT_BUDGET_MS` an operation may wait up to `HOLD_WAIT_PER_OPERATION_MS`. After that it still waits up to `HOLD_WAIT_SPENT_MS`. It asks the free function `IsHeldByOther`, and it sleeps and reads time with `std::chrono` and `std::this_thread`. When it gives up on a held file it adds whatever it waited to `Spent`, even when the reason for giving up was a raised `stop`. `OpenWaitingOutHolds` then hands back the raw open error.

The leftover per-operation allowance is the real problem. It is small, but it is paid once per held file, so the total extra time grows with the number of held files and the budget caps nothing. I will make the limit 0 once the budget is spent. With `waited` starting at zero, `waited >= limit` is true at once, so the call returns false without sleeping and charges nothing. `Spent` is only charged when an operation gives up, so waits already under way when it runs out can still finish. The header comment should say so honestly: at most the budget plus those waits.

A stop is not a failure of the file. I will compute `stopped` once and skip the `fetch_add` when it is set, so a stop cannot drain the budget. In `OpenWaitingOutHolds`, if the open still failed, `stop` is raised, and the error is still a hold by another program, I return `ENGINE_ABANDONED`. Other errors seen during a stop keep their own code. A held file that would not have waited anyway, because the budget was spent, also comes back abandoned once `stop` is raised. That fits the meaning "the run was stopped".

For testability I will route everything through `Sys`: `isHeldByOther`, `clockMilliseconds` and `sleepMilliseconds`. The sleep loop keeps its 50 ms slices with whole milliseconds in a `uint64_t`. It still counts the longer of the measured time and the planned delay. This means the platform table needs those three entries with real implementations, and the old `IsHeldByOther` callers need a look. `HOLD_WAIT_SPENT_MS` goes away. `HoldWait` leaves this header, probably to platform.h alongside whatever the header's mention of `HoldPolicy` refers to, which still needs checking.

Tests should use a fake clock and sleep. The first held file should wait up to 2500 ms with delays doubling from 1 ms. After 10000 ms have been spent, a held file should fail with no sleep at all. A stop raised mid-wait should leave `Spent` unchanged and make the open return `ENGINE_ABANDONED`. A non-hold error under a stop should come back unchanged. An oversleep should count as the measured time.